When Open Babel throws a standard exception other than an out-of-memory error while the import child reads a file, the import does not end in the usual clean per-file failure. It should report "Open Babel failed on this file" with the exception's message, escaped for display, and exit with status 2, as other library failures do.

Today read_in_child handles two cases. A catch whose variable is e maps to "error 1" with e.what(). A catch for std::bad_alloc maps to "error 2" with an out-of-memory message. Any other std::exception thrown by Open Babel, such as a std::length_error from a container, escapes the function. The child then probably dies through terminate, and the parent reports a signal rather than a clear reason. I will add a catch for std::exception after the bad_alloc handler, so that bad_alloc keeps its specific wording. The new catch records "error 2" with name, ": Open Babel failed on this file (", the message, and ")". This uses the same wording as the crash cases, so the user sees one kind of failure. The message comes from library code and may hold control bytes, so I pass it through shown() before putting it in the text.

For testing, the fault-injection hook test_fault gets a "throw" case. It throws std::length_error("vector\x1b"). The crash test table then expects exit 2 and the message with the escape byte written out as "\x1b". That pins down both the new catch path and the escaping.